The SSE2 run walks for modes 0, 1, 10 and 11 carry their own copy of the weighted-step arithmetic. That copy has its own weight enum, its own lane-step helpers and its own spreading of alpha and param into 16-bit lanes. The other vector forms build the same steps from the shared blend groups, so the SSE2 path is a second implementation of the same formulas that can drift from the rest. The SSE2 walks for these modes should be built from the same shared groups as every other vector form. Their output must stay bit for bit equal to the scalar result for every rule, including mode 0 copying fully opaque pixels under the colour key.

Today the four-pixel bodies for these modes come from WeightBody, parameterised by a local Weight enum and a local Target enum. Weight has five values: Copy255, Alpha, ParamKeyed, ParamAlpha and Param. Apply computes a weight per pixel from a, p and the opaque mask and spreads it into the low or high pair of pixels with SpreadLow and SpreadHigh. It then takes one of two lane steps: StepLanes8 for the 8-bit weights (a or p over 256), or StepLanes, the signed mulhi trick with the t − d correction, for the 16-bit p·a/65536 weights. Inverted and Product targets are formed inline. The 16-bit span, VectorSpan16, also calls StepLanes directly.

None of this is wrong, but it duplicates what the shared blend groups already express for the other vector forms. Any fix or rounding change there would have to be mirrored here by hand. The file already includes QnMemImgDrawPackedGroups.h inside Sse2::Packed with V = PackedV. I want to do the same with QnMemImgDrawBlendGroups.h in an Sse2::Blend namespace, with V = VectorOps. The SSE2 bodies would then call Sse2::Blend::Step<T, RULE> with a prepared Consts state, and the local Weight, Target, StepLanes, StepLanes8 and Spread helpers can go. VectorSpan16 would switch to Sse2::Blend::StepLanes, which I expect the blend groups provide with the same semantics. That needs a check.

I'd rather not keep the five-value Weight enum and map it onto the groups' rule. It is cleaner to key the body on what the span already knows: the target, the span's Rule, and whether this is mode 0. Mode 0's step is the translucent weight a/256. I believe that matches the group's translucent rule with p fixed at 256, because p·a/65536 with p = 256 is a/256. So Prepare can build a RowBlock with param set to 256 for Replace and job.param otherwise, plus the key, and wrap it in the group state. Mode 0 always uses the translucent rule. The keyed variant keeps its Select on the opaque mask so that a = 255 copies the source whole. Whether the 16-bit path for p = 256 floors exactly like the old 8-bit StepLanes8 path needs confirming against the scalar formula. I believe the mulhi construction is exact for any w' below 65,536, and a·256 stays under that.

The flags follow from the rule. SKIPS_CLEAR holds for every keyed body, as it did for Copy255 and ParamKeyed. COPIES_OPAQUE holds only for keyed Replace. OpaqueForm is the opaque non-Replace body for keyed modes 1, 10 and 11, and void for Replace, as before. The a argument to Apply is no longer used, because the group works the weight out itself from the source. I should check that the group reads alpha from the same byte and handles the keyed a = 255 case as p/256 the way ParamKeyed did.

BodyFor needs updating in both specialisations. The Replace specialisation becomes StepBody<Source, R, true> and stays unavailable for Rule::Opaque. The blend, Invert and MultiplyFade specialisation maps the mode to a BlendTarget with Replace false. BlendTarget and BlendRule come from elsewhere, probably the shared header or a common one, and must be visible before this point. The Sse2::Blend namespace also has to appear early enough.

Tests should compare the SSE2 path with the scalar path bit for bit for modes 0, 1, 10 and 11 under all three rules. They should cover a = 0, 1, 254 and 255, p at 0, 1, 255 and 256 and some odd values, and destinations and targets at 0 and 255 on both sides of the step so that negative t − d is exercised. Spans that are not multiples of four, keyed sprites with opaque interiors, and the 16-bit span forms that now use the shared StepLanes should be covered too.